A plug-in's settings panel that calls ImGui::End one time too many ends the host's own settings window. The host then calls End again, and Dear ImGui's assertion stops the host in its own code. The host should instead report the imbalance and keep running.

At present, leftSince only counts windows the panel began and did not end. It never counts a window count that has fallen below the one recorded before the panel ran. restore loops while CurrentWindowStack.Size is greater than before.windows_, so it does nothing about a shrunken stack. If the window stack has shrunk, the ID, item-width and similar comparisons are also unreliable, because the current window has changed. The settings window then always calls ImGui::End, and that second End on a window that is already gone trips the assertion.

My fix has three parts. leftSince gets a message for the reverse count: "the host's window", ended by the panel. restore returns early when the stack is smaller than before, because ending the host's window already took with it whatever was pushed there. The caller checks whether the host window is still open, using a comparison of windows_ against before.windows_, and skips its own End when it is not. I could try to re-begin the window instead, but that would draw it out of place. A test plug-in whose panel only calls ImGui::End should show that the host reports the unbalanced stacks and does not assert.